In the liste_TP window, hovering over a column header of the StringGrid1 grid never triggers the per-column hover behaviour (survoler_colonne), and leaving the header does not clear it either. The header hover should react to real mouse movement so users get the column information when pointing at a header, and the test should exercise it through a realistic mouse move.

The constructor currently installs the event filter on the horizontal header itself, and eventFilter compares the object against that header for MouseMove and Leave. The header is a scroll-area-based view, so real mouse events land on its viewport, not on the header widget. The filter therefore never sees them. It only worked in the test because the test hand-built a QMouseEvent and sent it straight to the header. Mouse tracking was also enabled only on the grid's viewport and never on the header's, so without a button held no move events would arrive at all.

The fix is to enable mouse tracking on the header's viewport and install the filter there, then compare against entete->viewport() for both MouseMove and Leave. The grid-viewport branch that resets to -1 can stay as it is. logicalIndexAt takes viewport coordinates, which matches the event's position. The test should stop sending synthetic events to the header and instead call QTest::mouseMove on the header viewport at a section's viewport position. That checks that the real delivery path updates the text.